The sample-data command is becoming the user-facing marebook-sample-data, which lays a sample into Marebook's own program folder for a first try. The eval-sheet benchmark still names the old make_sample_data in its header comment and skip message. Those references should be brought up to date.

The eval-sheet benchmark reads MAREBOOK_SAMPLE_DIR and, when that is unset or lacks PAR.db or Rule.kb, skips itself with a message telling the user to point the variable at a folder made by make_sample_data. The header comment says the same. The generator is now called marebook-sample-data, and it takes --folder rather than --output. That makes both texts point at a command that no longer goes by that name.

The benchmark's behaviour does not need to change. The generator still lays PAR.db and Rule.kb, so the existence checks stay as they are. Only the name in the comment and in the SkipWithError string changes. This file gives no command line for the generator, so the flag rename does not touch it. The sibling benchmarks and the shared sample-folder helper mention the old name in the same way, and they get the same update. No test covers a skip message, so checking that the text reads right is enough.